The schedule commands accept dates that do not exist. "2026-02-30 10:00" is quietly moved into March instead of being refused, so a user who mistypes a date gets an event on a day they never asked for. `schedule next` and `schedule add --at` should reject impossible dates, times and pre-1970 years, exit with 1 and print nothing to stdout. The error should name the field at fault, such as "the day is out of range". A blank `--name` should be refused as empty, and a refused add must store nothing. A "once" event should list a single occurrence even with `--count`.

Today every typed time goes through parse_wall_time. It is deliberately lenient about the day, and normalise then turns 31 February into 3 March, or 2 March in a leap year. That leniency is right for stored monthly repeats, which have to keep their day of the month across short months. It is wrong for what a person types on the command line, because an impossible date silently becomes some other day. The error is probably also not tied to any one field, so the user cannot tell which part of the input is wrong.

I don't want to tighten parse_wall_time itself, since that would break monthly repeats. Instead I'll add a separate strict check, wall_time_fault. It returns "" for a real calendar date and time, and otherwise the first field at fault: "format", "year", "month", "day", "hour", "minute" or "second". The CLI's `schedule next` and `schedule add --at` call it before parsing and report "the <field> is out of range", with "format" covering text like "tomorrow". Leap years need the full rule. 2028-02-29 is valid, while 2026-02-29 and 2100-02-29 are refused for their day. April 31, month 13, hour 24 and minute 60 each name their own field. 1969-12-31 is refused for its year, which probably reflects the Unix-seconds output.

While I'm in the add path I'll also refuse a name that is blank after trimming, with "the name is empty". Both refusals must happen before anything is written, so `schedule list` on that database stays empty. For `next` with "once", `--count 3` should yield exactly one line, for example "2026-05-04 07:00\t1777878000" under TZ=UTC. I'll check that the repeat iteration stops after the single occurrence and does not fall back on some default step.

The test should walk through a table of cases. For each, it calls wall_time_fault directly and runs the CLI under TZ=UTC, checking exit code 1, empty stdout and the field named in stderr, or exit 0 for the valid leap day. It should also pin the "format" result, the single "once" line, and both add refusals, ending with an empty list.